The Clock's state is exposed as a long list of public mutable members: paired per-clock fields such as clock1Powered, elapsed1, displayMode1 and chrono2, along with the text strings. Any test or caller can read or write them, and each field is duplicated for the two clocks. The wanted outcome is read-only access keyed by clock side, with a matching control for the mode knob, so that outsiders cannot corrupt its state and tests exercise the same interface the cockpit uses.

At present Clock keeps started, clock1Powered/clock2Powered, displayMode1/2, showChrono1/2, elapsed1/2, chrono1/2, chronoState1/2, the composed texts and an Electric pointer as public fields. Tests read them directly, and the air/ground scenario test checks clock.clock1Powered and clock.elapsed1. I want the two clocks to share one per-face struct held in a two-element array, so I am adding <array>. Callers then reach the data through const accessors that take a side: isPowered(side), elapsedMs(side), displayMode, showsChronometer, chronometerMs and chronoState. Any side other than 1 maps to clock 2. The texts move behind utcText() and friends that return const references. The mode knob, which callers probably used to change by writing displayMode directly, becomes stepDisplayMode(side, step). It stops at the date and UTC ends.

Every user of the old fields has to change. That covers the Clock tests, the flight-time scenario, and probably the gauge and input code that still need a look. The Electric forward declaration and pointer go away, so how power gets in also needs checking. The flight-time test keeps its meaning: clock 1 is powered, elapsed stays 0 while parked, tracks the flown time within 60 ms once airborne, and freezes after landing. Only the accessors change.